When a result has a "0" on one side and an empty score box on the other, the standings seem to count it as a draw, probably because the empty side reads as zero goals too. That is wrong. Level goals make a draw only when both scores are there. A half-typed result entered on match night then gives points to both teams. The "0" side should count one match played with no draw and no points. The empty side should get no draw either. This must hold whichever side is empty, so the table does not jump while results are still being typed.

The engine already treats a missing or dashed score as not played. The existing test shows this. "2" against an empty box gives Alpha a win, 3 points and one match played. Blanks only read as empty, so Golf does not play and Hotel gets 3 points. The gap is the case where the one score given is "0". I suspect the outcome check compares goal counts, and the missing side becomes 0 somewhere. The scores then look level and the match falls into the draw branch. Nothing checks that both scores are present first. I need to confirm where that comparison happens before I touch it.

The fix I want is to decide "draw" only when both sides have a real score and the goals are equal. I don't want to special-case "0". Any one-sided result should go down the same path as "2" against empty, except that a lone 0 earns nothing. The test should say that plainly. India (home "0", away empty) and Lima (away "0", home empty) each get 0 points, 0 draws and one match played. Juliett and Kilo, the empty sides, get 0 draws. Testing both orientations matters, because an asymmetric guard could fix one side and not the other.

The count of played sides should grow by exactly one for each of these two matches. That pins down that the empty side is not credited with a match. I'll extend the existing MissingOrDashedGoalsAreNotPlayed case instead of adding a new one. The data and the running total of played sides already live there.

Other parts use the same idea of a half-typed result. The publish review shows "1-?" for it. The score text shows "2-?" and treats an unnamed team as "non joué". I should check that the engine's notion of "both scores present" agrees with theirs. I'll also reword the HeadToHeadSkipsARecordThatNamesNoTeam comment. It no longer needs to read as a deliberate deviation. It just describes skipping a record that names no team of the league.